Command type numbers are not reliable across modules. The same command class can report a different getTypeNumber depending on which module asks, which breaks anything keyed on it, such as the status cache. Each class needs exactly one number for the whole process.

Today NOL_COMMAND_CLASS and NOL_COMMAND_CLASS_NO_SLOT define getClassName and getTypeNumber inline in the header. getTypeNumber reads a function-local static inside the commandTypeNumber<T> template. Every module that instantiates that template can end up with its own static, so the same class may draw two different numbers. I will make both macros only declare these functions and define them out of line in the library. Then one definition, and one number, exists per class. I prefer this to exporting template instantiations, which depends on how each platform handles them.

The out-of-line definitions need a list of classes to generate them from. The classes without a slot of their own (expand/collapse, push SCH/ZEL, and the AddPort family) get an X-macro, NOL_COMMAND_SUBCLASSES, next to their declarations. The slotted classes probably already have such a list for accept, but that still needs a look. If a class is missing from a list, the build fails at link time rather than misbehaving at run time. A test should check that each class gets the same getTypeNumber from two modules, that distinct classes get distinct numbers, and that getClassName still returns the class name.